The search screen assumes there are exactly three books: Bukhari, Muslim and Riyad as-Salihin. It offers four fixed collection chips, and its hint names only those three. Now the database can hold more collections, such as the Sunan. Any book beyond the three cannot be filtered on its own, and the hint and welcome text misdescribe what gets searched. The chips, hint and welcome text should follow whatever collections the database actually has. Users should also be able to narrow results by hadith grade (sahih, hasan, da'if, mawdu') where grades exist.

Today `searchCollectionChoices()` returns a static array of four entries with `const char*` labels: "الكل", then Bukhari, Muslim and Riyad with hard-coded ids 1 to 3. The screen sets `kSearchHint` as the placeholder, and that hint names exactly those three books. `SearchModel::FindFn` takes only the text and an optional collection id, and `WorkerFindFn` takes only the database, the text and an optional collection id. Nothing in the model carries a grade.

The root cause is that the choice list is static, while the set of collections belongs to the database. I want `searchCollectionChoices` to take the `CollectionInfo` list from `getCollections()` and build "الكل" followed by one chip per collection. Labels then have to be computed at runtime, so `label` becomes a `std::string`. The three established slugs keep their familiar titles, and the others use their short names. I could map every slug to a fixed label table, but that just moves the hard-coding elsewhere, so building from the database is the better choice. The hint and welcome text get the same treatment. `searchHint` and `welcomeText` return the old strings when the database holds only the established three. Otherwise they return `kSearchHintAllBooks` and a welcome text that lists the titles. This keeps today's wording on a three-book database.

For grades, each choice gets a `hasGrades` flag so the screen can tell whether a grade filter means anything for the selected chip. For "الكل" the flag is the OR over all collections, meaning "any has". `SearchGradeChoice` pairs a label with an optional grade class: "كل الدرجات" maps to none, and each filterable class maps to its key. The model gets `setGradeFilter` and `gradeFilter`, plus a `gradeFilter_` member. Both find signatures gain a `const std::optional<std::string>& gradeClass`, and the worker submission has to capture `gradeFilter_` by value next to the collection id. The `SearchFn` convenience constructor simply ignores the grade, because its callers only need exact results.

There are a few edge cases. `getCollections()` can throw. In that case the screen should fall back to an empty list, which still gives a working "الكل" chip, and the search itself will show the error. With an empty list, `onlyEstablished` is vacuously true, so the hint stays the original one, which seems acceptable. The screen's chip storage can no longer be a fixed array, so it becomes a vector, and the screen probably needs a count accessor. A long chip row must scroll sideways while the sanad chip stays visible outside the scroller, and Tab focus should scroll a chip into view. The constants for the filter's accessible name and the grade label live alongside the others here.

Other code must follow. `findHadiths` needs a grade parameter, which depends on a grade-class table that should provide `filterableGradeClasses`. `CollectionInfo` needs a `hasGrades` field, and `collectionShortName` has to exist. The screen needs a grade row, and every caller of `FindFn` or `WorkerFindFn` must adopt the new signature.

Tests should pin several things down. `searchCollectionChoices` must keep established labels for the three slugs and use short names for the rest, ids must be carried over, and "الكل" must have `hasGrades` true exactly when some collection has grades. The hint must switch to `kSearchHintAllBooks` when a Sunan collection is present; the existing welcome test's expectation changes because its fixture now includes two Sunan. Chip loops should use the chip count instead of a literal 4. `searchGradeChoices` should start with "كل الدرجات" and none. Finally, a grade filter set on the model must reach the find function, both in place and on the worker.